The clean chain repeats the same four-way switch on the active oversampling index in three places: mono block processing, stereo block processing and the warm-up frame. It also has its own mono and stereo helpers that split a block into chunk-sized runs. Other chains that share the oversampling base probably need the same dispatch and chunking. Each copy of the factor mapping or chunk arithmetic is another place for a mistake to creep in. I want the dispatch and chunking written once and shared, with processing output unchanged.

Right now processBlockMono, processBlockStereo and processWarmUpFrame in MQXCleanAllStages each switch on activeIndex. Cases 0 to 3 map to factors 1, 2, 4 and 8, and the default case does nothing. The block functions forward to processChunksMono or processChunksStereo. These set perChunk to chunkFrames / L and step through the host samples, passing each run's start and a count clamped to what remains. The warm-up frame calls processFramesStereo with a count of 1. The frame templates need L as a template argument, so they can be built once per factor, and that is why the switches exist.

I plan to move both pieces into the oversampling base class. The first is a protected withActiveFactor that switches on activeIndex once and calls a callable with std::integral_constant for 1, 2, 4 or 8. The second is a static forEachChunk<L, chunkFrames> that produces (start, count) runs. The chain then passes generic lambdas and reads L back through decltype(factor)::value, which keeps it a compile-time constant. I could have handed the base class a member-function pointer per factor instead. But mono, stereo and warm-up each need different arguments, and generic lambdas handle that without more templates. I pass chunkFrames as a template parameter because it belongs to each chain's buffers, not to the base.

The behaviour has to match the old code exactly. An index outside 0..3 must still call nothing. The chunk counts must still clamp the last run, including blocks shorter than one chunk and a numSamples of zero, which gives no calls at all. The warm-up path uses double samples and no chunking, so it only needs the dispatch. withActiveFactor is const, which works because it only reads activeIndex, and the lambdas capture this to reach the non-const processing. The base header needs <type_traits>. The declarations of processChunksMono and processChunksStereo have to leave the class header. prepareRamp stays before dispatch, as it is now.

A test should run each oversampling index through mono and stereo processing. Block sizes should be smaller than, equal to and larger than chunkFrames / L, and not a multiple of it. The output should match the previous output sample for sample. A test should also check that an invalid index leaves the buffer untouched.